The price-file check labels a close a spike whenever it jumps well away from both neighbouring closes, even when the next day does not return near the earlier level. That means a genuine large move followed by a partial pullback gets reported as a wrong price. A large move that never reverses is not reported at all.

The check should instead:
- call a close a wrong price only when the next close really comes back;
- report big lasting moves separately as unusual moves;
- catch a wrong price repeated on a neighbouring bar;
- report whole-history figures that tell a clean feed from a misaligned one.

Right now `checkBars` checks every bar that has a neighbour on both sides. It computes `fromBefore` and `toAfter` and gets a typical change from `typicalChangeAround`. It emits a Spike when both differences have the same sign and the smaller one exceeds `PriceCheck::spikeFactor` times the typical change. Nothing asks where the next close lands. A close that rises sharply, then falls back only partway, passes as "away from both", and `flagsBarPrices` treats every Spike as a wrong price. The thresholds are static members of `PriceCheck`. `flagsBarPrices` is a hand-written switch that has to be kept in step with the enum.

The cause is that "away from both neighbours" is not the same as "a wrong price followed by the true one again". A wrong print should return to roughly the close before it. So I will add a return condition: the gap between the next close and the previous close must be at most `spikeReturnShare` of the jump. A jump that fails that test but exceeds `largeMoveFactor` times the typical change becomes a LargeMove, which is a separate kind for a real but unusual move. A single helper, `closeMove`, decides between Spike, LargeMove and nothing. It fills the same previous close, next close and typical change for both kinds, so the texts can describe either. It relies on the caller's `i > 0 && i + 1 < n` guard.

I will not add more special cases to the switch. Instead, whether a kind flags bar prices comes from a rule table: `findingRule(kind).verdict`, which is either LikelyWrongPrice or UnusualMove. The thresholds move next to those rules as named values read through `.value`. The enum and the kind names presumably move there too, since the texts file drops its own `kindNames` switch. The spike text gains ", and back" to match the new meaning.

Ordering in `checkPriceFile` matters. Repeated wrong prices are checked against the findings already collected, so that check has to run after `checkBars` and `checkBarRanges`. Then I build a mask of flagged bars by mapping each price-flagging finding's line number back to a bar index with `lower_bound` on `trace.barLines`. That lookup assumes bar lines are ascending, which holds because they follow the file. With the mask, I drop unusual-move findings on a flagged bar, and also a LargeMove on the bar right after one. That second case is the move back from the wrong price and is not news. The same mask goes to `historyFigures`, so wrong prices probably stay out of the whole-history figures. `historyFindings` runs only when there is a history.

Other places have to follow. `PriceCheck` gains `history` and `historyFindings`. `DataFinding` gains `flaggedNeighbour`, and `neighbourBound` also carries the repeated price. The report side's `flaggedAs` needs a phrase for RepeatedWrongPrice. `dataQualityNote` should take the whole `PriceCheck` so it can mention the history. Any callers still using `PriceCheck::spikeFactor` and the other old constants need a look.

Tests should pin down several cases:
- A single wrong close that returns to the prior level gives one Spike and no LargeMove, including on the bar after it.
- A jump that reverses only partway gives a LargeMove, not a Spike.
- A jump that does not reverse but exceeds `largeMoveFactor` gives a LargeMove.
- A small move gives nothing.
- The first and last bars get no move finding.
- A LargeMove after a flagged bar is dropped, while a LargeMove elsewhere survives.
- `flagsBarPrices` agrees with the verdict of each kind.